The command tests in this file cannot be run twice in one process, for example with a repeat count. Each load leaves its laid-out page attached to a process-wide anchor, so on a second pass the same address finds a document already there instead of loading afresh. The mail-link test also leaves the main anchor bound to the gateway's protocol. Each test should leave behind no pages or protocol bindings from its own loads, so that repeated or reordered runs behave like the first one.

The fixture records every load in the `loads` vector through `test_load`, and `TearDown` unregisters the test protocol and deletes `main_request`. Nothing removes the HText documents that the loads lay out, and the anchor table lives for the whole process. On a second run of the same test, `HTAnchor_document` on those anchors probably still returns the old text, so loading may be skipped or may follow a different path. In `AMailLinkSaysThatKivSendsNoMail`, the mailto anchor is resolved through the gateway and keeps that protocol, so a later run would find it already bound.

I will keep a `std::set` of every address that `test_load` sees. In `TearDown` I look up each address's parent anchor, free its document if it has one, and then clear the set. A set rather than the existing vector means an address loaded twice is freed only once. I prefer freeing only the text to deleting the anchors, because `HTMainAnchor` and other anchors may still be referenced by history or the main request. Freeing the text is the smallest step that makes a fresh load happen. I still need to check that `HText_free` detaches the text from its anchor, so that nothing dangles. For the mail link, I clear the protocol on `HTMainAnchor` at the end of that test, since that binding is specific to the test.

The test for all of this is the suite itself, run with a repeat count above one. Every test, and the mail-link test in particular, should pass on each repetition, and the load counts should match what the first pass asserts.